When a UTF-16 or UTF-32 file contains an unpaired surrogate, the editor loads it as-is. A save then writes "?" in its place, so what the user sees and what gets saved differ. Every other undecodable unit already appears as the replacement character. Unpaired surrogates should appear the same way, and the file should still be reported as not decoding cleanly, so the editor shows what a save will write.

Right now `decode` runs a stateless `QStringDecoder`. It flags the text as undecodable when the decoder reports an error, when the byte count is not a multiple of the unit size, or when `!text.isValidUtf16()`. The UTF-16 and UTF-32 decoders let lone surrogates through without an error. So the flag catches them, but the text goes on to `toLineFeeds` and into the document still holding them, and the encoder later turns each one into "?". I could keep `isValidUtf16` as the detector and fix up the text separately, but that scans the string twice. Instead I want one pass that replaces each unpaired surrogate in place with `QChar::ReplacementCharacter` and reports whether it did anything. Its result then takes over the `isValidUtf16` term in the flag.

The pass must skip a valid pair: a high surrogate followed by a low one, which means advancing past the low one. It also has to guard the index at the end of the string, so that a trailing high surrogate is replaced. A lone low surrogate, and a high surrogate followed by anything else, are replaced too. The text can no longer be const. Tests should cover a lone high surrogate in mid-text (UTF-16 LE), a lone low surrogate at the end (UTF-16 BE), and a UTF-32 unit holding a surrogate value, each giving U+FFFD and undecodable true. A valid pair must stay intact and give undecodable false.